The breach list built from a text corpus already reports a file cut short by another program while it is open. Breach filters do not. If a filter is rebuilt or downloaded again over the file while the window holds it, a later lookup touches pages of the mapping that no longer exist, and the whole program dies. Lookups on a filter should fail cleanly instead, with "The breach filter <path> is truncated: it was cut short while in use.", the same as the corpus list. This applies to both a single lookup and a batch.

Today TBreachFilter maps the whole file through TMappedFile. The constructor checks the header and the partition layouts against the mapped size. Each TPartition keeps a raw pointer to where its 16-bit fingerprints begin inside the mapping. Find computes three slots for the hash and XORs the fingerprint of the mixed key with Get<std::uint16_t> at those three places in mapped memory. The size check happens only at construction. If another program truncates the file afterwards, those reads land on pages with no file behind them. That is a fault, not an error anyone can catch.

For a single Find, I will read the three slots from the descriptor with positioned reads instead of touching the mapping. A read returns either an errno, which I turn into "Cannot read the breach filter <path>: " plus strerror, or a short count. A short count means the file ends before the slot, so I throw the cut-short error. I run TPositionedReads with false, meaning one request at a time; the request holds one two-byte slot, so nothing is gained by batching it. Three small syscalls per lookup are acceptable for a single query.

For FindEach the same approach would cost several times as much per hash, and batches are where speed matters. So I fstat the descriptor once. If st_size is smaller than the mapped size, I throw the cut-short error. Otherwise I read every hash through the mapping as before. I could call fstat inside Find as well. But that still leaves a window between the check and the read, and it costs a syscall anyway, so the read is the better choice there. Catching SIGBUS is process-wide and far too invasive. The batch path keeps a narrow race: a file cut short during the batch still ends the program. I will say so in a comment rather than hide it.

To share the lookup between the two paths, partitions store their fingerprints as a file offset, not a pointer. The hashing, partition choice, seed mixing and slot computation move into a private template, LookUp, which takes a slotAt callable that maps an offset to a 16-bit value. The mapping path adds the offset to the base pointer. The read path reads from the descriptor. Both error messages need the path after construction, so I keep Path and Subject as members, build Subject before the mapping in the initializer list, and have the constructor reuse it. I also need sys/stat.h, cerrno, span and the positioned-reads header. The FindEach override has to match the base signature taking spans.

There are several edge cases. The header and partition table are validated only at construction, so later truncation can only affect the fingerprint reads, which is exactly where the checks are. The comparison casts st_size to uint64_t against Bytes().size(). A file that grows, or is rewritten to the same length, is not detected. That is the same behaviour as before and is not what I am targeting. An fstat failure reports errno through the same "Cannot read" wording.

The existing test for a corpus cut short while in use should become a loop over both kinds of list. It builds a filter from the same corpus, opens each, and truncates it. For the filter I cut it to 64 bytes, so that what remains holds none of the fingerprints and every slot read fails, rather than relying on where half the file happens to fall. For each kind, both a batch lookup (a small helper collecting hashes and calling FindEach) and a single Find must produce exactly "<subject><path> is truncated: it was cut short while in use."